The textured pencil routine ("Pencil sketch 1") takes its five settings as anonymous positional integers p1 through p5. The header comment is the only place that says which is the edge threshold, edge intensity, colour intensity, darken/lighten and contrast. Inside the body, formulas like `255 - 2 * p2 - dL - dT` can't be read without cross-checking that comment, and swapping two arguments at a call site would go unnoticed. The routine should name each parameter for what it controls, matching the named settings now used in the other sketch and ink styles. Its output must stay exactly the same.

The routine receives p1..p5 as plain int32_t values, and the meaning of each lives only in the header comment. In the body, p1 is compared against dL and dT to decide whether a pixel is an edge. p2 feeds the darken term for edge pixels. p3 weights colour against grey in both branches. p4 becomes `lift = 2 * (p4 - 127)`. p5 scales the contrast adjustment `g * p5 / 64 - p5`. The arithmetic is fine. The trouble is that every formula needs a lookup to understand, and mixing up two of these ints compiles without complaint.

Elsewhere the same kind of cleanup is under way. The stroke drawing takes an EdgeSketchSettings with fields like edgeThreshold, edgeIntensity and darkenLighten. The hatched ink styles read a HatchedInkSettings view of their StyleParams. I want the pencil routine to use the same vocabulary: edgeThreshold, edgeIntensity, colourIntensity, darkenLighten, contrast. In the header I'll also add a PencilSketchSettings struct with those fields in slot order, so whoever builds the call can map the style's slots by name.

I could have the function take that struct directly, as the stroke drawing does with its EdgeSketchSettings. I'm choosing to keep the five scalar parameters and only rename them. That keeps the signature and argument order as they are, so existing callers still compile unchanged and nothing about evaluation shifts. Switching callers to the struct can come later without touching this body.

This has to be a pure rename. Each expression must keep its exact operators, comparisons and integer divisions. The edge test stays `dL < edgeThreshold && dT < edgeThreshold`, strict less-than on both. The lift stays twice the offset from 127, and the halfGreyLift addition stays conditional on flag. The colour/grey mix keeps its /100 scaling. The random call sequence must be untouched: three Random(1) draws in the non-edge branch, and Random(100) plus the texture-row draw in the edge branch. The output is seeded, so any reordering would show up as different pixels.

The header comment currently lists "P1 edge threshold ... P5 level of contrast". Once the parameters carry those names, that list says nothing new. I'll replace it with the one fact the names don't give, that colour intensity runs 0..100. The earlier comment text still says "P3 mixes colour and grey". That is worth a look, though I'm leaving the broader description as it is. Callers need a check to confirm the argument order they pass still matches. Since the order doesn't change, they should be fine.

A test should run the routine on a fixed input with distinct values for all five settings, with SoftenEdges both on and off, and compare the output byte for byte with the output before the rename. Distinct values matter because identical ones would hide a swapped name. The test should include pixels on both sides of the edge threshold so both branches and the random draws are exercised.